When a GIF is set to play dithered, frame thumbnails come out in the wrong colours: they show the cube's entries at each frame's indices and not the frame's own colours. Editing a frame's colour table also fails to mark the thumbnail's look as changed. Thumbnails should show what the frame really looks like.

Right now FrameColorLookup and the TFrameLook constructor both read frame.FramePalette(). For a frame whose image plays with dithering, that display palette is probably the shared cube, so each index maps to a cube entry and not to the colour the frame means. The dithering itself follows the frame's effective map, so that map is the right source of colours in this case. Patching each caller on its own would copy the image-and-ShouldDither test into several places. I'll add one FrameColors(frame) helper and declare it in the header. It returns frame.EffectiveMap().ToPalette() when the frame has an image whose PlayOptions call for dithering, and FramePalette() in every other case, including a frame with no image at all.

FrameColorLookup and TFrameLook both switch to the helper. Because TFrameLook now holds the effective colours, changing a local map entry on a dithered frame makes SameAs fail, so the thumbnail gets redrawn. The test should build an image set to poDither with a two-entry local map and every index at 1. It should check that the thumbnail is red, then recolour entry 1 to blue. After that the look must differ from the earlier one and the thumbnail must come out blue.